When saving the list of muted clients fails because the disk is full, the server keeps the unsaved list and writes it out once there is room again. If the operator rereads the mutes file in the meantime (drereadmutes), that reread is meant to replace the list. Today the pending failed save can still be written afterwards, bringing back mutes the operator chose to drop. A reread should discard any pending failed save of that list.

The server retries saves that failed for lack of space. ChangesMadeWhileTheDiskWasFullAreSavedOnceThereIsRoom already checks that a mute made while the disk was full reaches the file later. The retry probably keeps the failed list's lines, or a pending flag, and flushes them on the next successful save of any list. Nothing ties that pending state to the list's later life. So after drereadmutes loads the file as it is on disk, a later save can still write the stale lines over the file.

I plan to clear the pending failed save of a list wherever that list is reread from its file. I prefer this to checking for staleness at retry time, because the reread is the one moment we know the file is authoritative. I still need to check the other reread commands and any other path that replaces a list, so that each one drops its own pending save and leaves the other lists' pending saves alone.

The test mounts a small file system, so it needs root and skips otherwise. It fills the disk, mutes a client, and waits for "ERROR: Saving list of muted clients: ". Then it frees the space, runs drereadmutes, and triggers another save with adminadd. It waits for the second "Admins are saved: " and, after stopping the server with SIGINT, asserts that mutes.dat does not contain the stale id. This shows that the pending mutes save was forgotten, not merely delayed.